When a batch conversion is stopped with SIGTERM or SIGINT, the user is left to guess how far it got and whether the files already in the output folder can be trusted. When a run dies from such a signal, standard error should say how many of the files finished out of the total and that every output written is complete. The signal test should also compare each output with the right expected content.

Today the StoppedBySignal test sends standard error to /dev/null, so nothing pins what kru says when it is interrupted. It compares every output against `whole`, the text converted from scan1.log. But the geometries' titles name their input, so an output from any other input should differ in those titles. I will send the child's stderr to a `.stderr` file in `dir_`, opened before the `chdir`, and treat a failed open like the other setup failures with `_exit(127)`. After `waitpid`, I list the output folder once. If the process died by signal, I expect exactly the line "kru: interrupted after N of 40 files; every output written is complete", where N is the number of files found. If it exited normally, no message is checked. For each output I build the expected text by replacing every "scan1.log" in `whole` with the output's stem plus ".log". The search restarts past each inserted name so a replacement is never scanned again.

The count in that message only matches the folder if no file is left half moved and no outcome is lost. So the batch side should keep SIGINT and SIGTERM blocked from the moment `movefiles` starts renaming. Then the moves, and the report of them, finish before the signal acts. `collect` should also drain whatever remains in a child's pipe, retrying on EINTR, before it closes the pipe. The argument parsing shared by the commands probably moves into one `parsecommand` helper at the same time.